The eight-bytes-at-a-time skip over plain ASCII is copied by hand into the UTF-8 validator and the sitemap text check. Each copy carries its own word loop and mask. I want one shared, tested scan that both callers use, so they cannot drift apart.

Today `utf8::valid` and the sitemap's `utf8_error_text` each loop over eight-byte words with memcpy and test them against a 0x8080… mask, and stop at the first word with a high bit. Neither copy steps through the tail byte by byte. They leave that to the decoder that follows. The shared ascii scan header already has `run_end` and a `detail::kHighs` mask, so a scan that stops at the first byte from 0x80 up belongs there too. It should walk the word loop and then a byte loop, so the offset it returns is the exact byte and not just the start of the word. The callers then replace their loops with one call, and their `<cstring>`/`<cstdint>` includes can probably go.

The test should pin down the exact offset at every position, for lengths around the word size: 1, 7, 8, 9, 16 and 17. That covers a hit in a full word, a hit in the tail, and a hit right at the word boundary. NUL and DEL fill the string to show that control bytes count as ASCII. A 0xff placed after the 0x80 checks that the scan stops at the first high byte. A second call starting past both high bytes should run on to the end of the string.